Converting long texts between UTF-8, UTF-16 and GB18030 needs to work well and in more ways than it does now. Callers that first check whether bytes are valid UTF-8 and then convert them to GB18030 read the input twice. They want both done in one step that reports invalid input and leaves no partial output behind. Writers that emit a large GB18030 text piece by piece into a reused buffer need two things: appending UTF-8 output to an existing string, and finding a safe cut point between characters. Results must be identical to converting the whole text at once, including characters that straddle internal boundaries.

Today the decoders in the code-page unit walk the whole input in one loop. DecodeBytes hands ASCII runs and other characters to a sink, and DecodeUtf16 goes unit by unit. The sink has no notion of how much room is coming, so output grows by plain appends. Utf8ToGb18030 trusts its input, so a caller that wants validation has to call IsValidUtf8 first and convert afterwards, reading the bytes twice. Gb18030ToUtf8 only returns a fresh string, so piecewise output into a reused buffer costs an extra copy per piece.

I want to process the input in fixed pieces of kPieceUnits. Before each piece the sink reserves room for the most that piece can produce, the character writes go through a plain pointer, and afterwards the sink trims back to what was written. One edge matters here: a multi-byte character that starts near the end of a piece may read up to three bytes past it, so the room is the piece length plus 3. For UTF-16 a surrogate pair may take one unit of the next piece, so the room is plus 1. This keeps the existing decode structure instead of writing a separate fast path.

On top of that I add ValidUtf8ToGb18030, which converts while validating and empties the output on the first bad byte. AppendGb18030ToUtf8 appends to a caller's string. Gb18030PieceEnd finds a cut between characters. Any byte below 0x30 cannot appear inside a multi-byte GB18030 character, so cutting after the last such byte is safe. When the text has none, the function has to walk the text character by character.

The tests should build a text of about 200000 bytes mixing one-, three- and four-byte UTF-8 characters, so that characters land across piece boundaries. They check round trips through every pair of encodings, compare the validating conversion with the plain one, and check that a trailing bad byte makes it fail. Rebuilding the UTF-8 text from GB18030 chunks cut at Gb18030PieceEnd must give the original; this text has no byte below 0x30, so it exercises the per-character search. A small case checks the cut after a comma. The existing validation cases should also check that the output is emptied when conversion fails.